Signing results (signatures, and decrypted data in mode 1) are passed around and returned as plain byte vectors, even though the key payload and PIN already live in the project's sensitive-buffer type. The whole signing chain, from backends through the sign session to the dialog, should carry these bytes in that same type.

Today `ISigningOperations::SignStep` fills a `std::vector<unsigned char>`, and `SignSession` keeps `signature_` in one and hands it out through `signature()`. Below it, `IDeviceBackend::Sign`, `ICertStore::Sign` and `CBaseRSA::SignData`/`Compute` also write into vectors. `CPsaBackend::Sign` already gets a `SecureBytes` from `DeviceSign` and then copies it into a plain vector, which defeats the point of that type. Converting only at the session would leave the copies lower down. So I switch every out-parameter in the chain to `SecureBytes`, and `CPsaBackend::Sign` can hand `out` straight to `DeviceSign`.

The interface change reaches `SignFlow`, `CSignDlg::Signature()`, the test fakes (`FakeOps`, `InstantOps`, `SampleOps`) and the RSA benchmark. All of them need updating, and the `<vector>` include in the backend header can go. Callers that read `Signature()` probably need a look for code that assumes a `std::vector`. Tests should still confirm that the signature comes back byte for byte, for example by comparing against `SecureBytes{0xAB, 0xCD}`. That relies on `SecureBytes` supporting `assign`, brace construction and equality.